Two source files each carry their own private helper that asks whether some bytes lie inside a buffer's storage, written with the same std::less comparisons. The copies can drift apart. One shared check is wanted so that appending and replacing agree on what "own bytes" means.

Right now, in AppendBytes, PointsInto treats a single pointer as inside the storage when it is at or after m_data and before m_data plus m_storageSize. The result decides whether the source must be re-based by offset after ReserveStorage moves the storage. ReplaceAll's file has a separate Overlaps that tests a whole range against buffer.data() and buffer.length(). It uses that to keep the in-place rewrite from reading a replacement it is overwriting. Both files include <functional> only for std::less. I'm moving one range-overlap function next to growStorage, which already deals in raw storage. Both callers then use it, and their local helpers and <functional> includes go.

I keep the range form because it is the more general of the two. AppendBytes only needs to know whether the first byte is inside, so it passes a length of 1. With n of 1, "before end and begin before bytes+1" gives the same half-open test as PointsInto. A null begin, a zero n or a zero size all give false; PointsInto already gave false for zero size, so behaviour there is unchanged. Each caller still picks its own extent: m_storageSize for appends and length() for replacement. Tests should cover a source at the first byte, the last byte and one past the end of storage. They should also cover a null buffer, an AppendBytes of the buffer's own content that forces reallocation, and a ReplaceAll whose replacement is taken from the content.